Importing a bank file into a document running as a master panel hands out slider control ids by counting up in the file's entry order. Those ids often disagree with the panel's real sliders. Entries the panel has no slider for still get a slider state. An import should use the running panel's own slider ids and leave out entries that have no slider.

Today SnapshotBank::deserialize with master set passes the flag down to Snapshot::deserialize. That function appends a StatusValue named varName plus "_mastergui" after every integer or real entry and gives it the next id from masterControl, which starts at 1. The id therefore depends only on where the entry sits in the file. When the file's order differs from the panel's, some states land on the wrong control. I will let the caller pass a lookup from status name to the running slider's id, defaulting to empty so that loading and merging do not change. The bank's deserialize only forwards it. In master mode, an integer or real entry with no lookup, or one whose lookup gives nothing, is skipped.

The masterControl counter then has no purpose, so it goes, and clone's comment no longer mentions it. I also need to check whether any callers still read it. Tests should check that the ids follow the panel map and not the file order (3, 2, 1 in the existing test). They should also check that entries without a slider are dropped from every imported snapshot.